The default-text test compares the tool's output against a version string it computes itself. When the test program runs under a Windows compatibility layer, its own version query can report a different OS version from the real one. The expected text then stops matching, and the test fails for reasons unrelated to the code. The expected version should come from a source that no compatibility setting changes, so the test passes in any environment. Separately, an overview whose Quarvo key is present but empty has no test at all. That case should be covered and its current behaviour pinned.

ExpectedDefaultText builds the text that a freshly created settings file should contain, and part of that text is a four-digit hex OS version. Today it gets the version from RtlGetVersion, which it declares itself with an extern "C" prototype. It checks for a zero status and formats (major << 8) | minor with %04x. RtlGetVersion can be shimmed, though: a compatibility mode applied to the test executable makes it report an older OS. The tested code probably takes its version from somewhere the shim does not reach, so the expected and actual text disagree exactly when a layer is active. The fix belongs in the test's idea of "the system version", not in the production code.

The one source that no compatibility layer adjusts is the shared user page the kernel maps into every process at 0x7FFE0000. It carries NtMajorVersion at offset 0x26C and NtMinorVersion at 0x270. I'll read those two ULONGs through a volatile pointer in a small SystemVersionHex helper. That also lets me drop the hand-written RtlGetVersion prototype. I could ask for the version through another API such as GetVersionEx or a manifest trick, but those are subject to the same or worse adjustment, so reading the page directly is the honest choice. Since there is no status code to check any more, I'll sanity-check the result with EXPECT_GE(major, 5u), which catches a garbage read.

For formatting I'll switch to %02x%02x over major and minor. That gives the same four digits as the old combined %04x whenever minor fits in a byte, which holds for every real Windows version. ExpectedDefaultText then calls the helper and the rest of the expected text stays as it is. Whether the production side reads the same page is still worth a look, so the two sources stay in step.

I also want a test for an overview whose BuildOptions section has Quarvo= with no value. It should pin two things. Package.ini's BuildOptions keeps exactly the lines "Quarvo=" and "OutDir=bin", in that order, with SuggestedName not carried over. And no Quarvo.txt appears in the output directory. The test writes the overview as UTF-16LE with a BOM, like its neighbours, and passes an empty list to CopyOverviewSettings.